The C++ sources are laid out inconsistently. Some lines are wrapped well short of the width used elsewhere, while others run past it. Short if-bodies and switch cases are sometimes joined onto one line and sometimes split. Include order also varies. Bring all files to one project-wide format so that reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, VideoModeFromMediaType puts its early return for a format type that is neither FORMAT_VideoInfo nor FORMAT_VideoInfo2 on a separate line under the if. AudioModeText breaks its PCM snprintf call after SamplesPerSec. Both were probably wrapped for a narrower width than the rest of the project now uses. The other files point the same way: lines are joined up to a wider limit, simple if and else bodies sit on one line, switch case bodies go on their own lines, and system headers like sys/wait.h move ahead of the Qt includes. The cause is the lack of one shared formatter setting, not a fault in the logic.

So I re-run the formatter on every source with one configuration rather than re-wrapping files by hand. Hand edits would drift again. Here the early return joins its condition, and the snprintf arguments refill up to the limit, moving BitsPerSample onto the first line. No token changes: the format string, the casts and the control flow stay as they are. The remaining source files probably need the same pass. A test is needed only to confirm the build and the existing tests still pass, for example that AudioModeText output is unchanged.